A PNG that is wider or taller than the graphics driver's largest texture loads as though it were fine. It then quietly fails to upload and is never drawn. Such a file should fail to load by name, the way an undecodable file does, so users see why it is missing.

Today `AssetPlugin::build` registers the PNG loader through `add_asset_loader<Image>(app, load_png)`. That puts the generic `receive_assets<Image>` in `First`, and it delivers every decoded picture into the store unconditionally. An oversized picture only shows up later, in `prepare_images`, where `texture->upload` fails and the GPU entry is erased. Nothing tells anyone about it. The driver's limit is known only at render time, so I am having the renderer publish an `ImageLimits` resource. Because a renderer added earlier may already have inserted it, I insert a default only when it is missing.

I am adding an `add_asset_loader` overload that takes a custom receive system and using it for `Image`. `receive_images` calls `server->deliver` with a check that returns a message when width or height exceeds `max_side`. The message gives the size and the maximum, so the load fails through the normal failure path. Checking inside the loader would not work: it cannot see the resource. The test should write a PNG one pixel wider than `GL_MAX_TEXTURE_SIZE`, expect a load failure naming the file, and expect an ordinary picture loaded beside it to still draw.